The decoding path should be able to describe a byte-voxel volume, covering its geometry, spacing, direction and region, without reading or allocating its voxels. Other code, such as a helper that hands over a MetaImage's voxel stretch for the program to read directly, needs that description alone. Today it is available only as part of the full read into a widened 16-bit image.

Today ReadBytesWidened does everything in one pass. It runs the toolkit's reader for information only, makes a fresh image, copies the information and sets the largest possible region. Then it allocates and widens each slice of bytes into 16-bit voxels. The first half is exactly what a caller needs when it wants only the image's description. Other code could run the reader itself, but that would duplicate the information step, and the two copies might drift apart in what they copy.

I'll split that first half into its own function, ImageWithoutVoxels. It returns the image with information and regions set but nothing allocated, and it throws the toolkit's exceptions as before. ReadBytesWidened will call it and take the whole region from the returned image rather than from the reader's output. That should give the same region, since it was just set from it. The header gains a declaration with a comment saying the voxels are absent. A test should check that the described image matches a full read in size, spacing, origin and direction, and that the widened voxels themselves are unchanged.